The test support code does not match the project's formatter output. One example is the spacing in the kFilled pointer-to-member table declaration. Running the formatter rewrites these files, which adds noise to real changes. The sources should be formatted as the formatter wants, with no change in behaviour.

In this file, kFilled is declared with a space between the pointer-to-member and const, written as "SCounts::* const". The formatter binds the asterisk to const with no gap, which changes the declaration's first line. Because the initializer rows are aligned under the opening brace, each continuation row moves one column left. The table means the same thing either way: four rows, each mapping a list to the SCounts members it fills, with nullptr where there is no second member. This is a whitespace-only fix.

The neighbouring support files have the same drift. Their includes are out of sorted order, which probably concerns TempDir.h. There are one-line case labels and long string concatenations wrapped at a different column. I am rerunning the formatter over all of them rather than fixing spacing by hand, so the files stay stable under it. Nothing about the logic changes, so no new test is needed. The existing tests only need to build and pass as before.